Several kinds of number are read wrongly today. A zodiac sign's or Mercury retrograde's span, such as 白羊座（3.21-4.19） or 水逆时间：11.26-12.15, should read as 三月二十一日到四月十九日. A toxicity figure like LD50：7060mg/kg is taken as a time or a ratio when it should give fifty followed by the value with its unit. A game clock after 第3节 or 还剩 should read 两分零五秒 or 五分钟, not as a time of day. A flight's 00:55+1 should read 次日零点五十五分, not as a sum. Spoken output is wrong in each case.

Today a group like 3.21-4.19 reaches the month-and-day logic in `TryMonthDay`, or the generic dotted and range readings, and none of these knows that the whole thing is two dates joined by a dash. I want a dedicated attempt, `TryNamedDateSpan`, wired into `NumberAt` after `TryDayMonthYear` and before `TryMonthDay` so it wins only where it applies. It fires only when one of a set of names (the zodiac signs, 水逆 and the like) ends just before the number, either right before an opening bracket or past fillers via `SkipFillersBack`. It then demands exactly month.day, a dash or wave, and month.day, each part one or two digits. Month must be 1–12 and day 1–31, otherwise I give up. The output is the two dates joined by 到.

The danger for that span is a measurement that only looks like dates, like 3.21-4.19米. So after the fourth part I refuse when another point, another digit or a measure (`StartsWithMeasure`) follows. Requiring a preceding name is the main guard. I prefer it to trying to guess dates from the digits alone, because 3.21-4.19 is just as plausible as a decimal range.

In `TryColon`, LD50：7060mg/kg currently splits into groups around the colon and gets read as a clock or ratio. The sign here is two letters right before the first group, and a unit right after the second number. When there are exactly two groups and both checks hold (checked with `UnitAt` on a `ParseNumber` of the value), I emit the first group as a cardinal and a comma. Then I return at the value's start, so the ordinary number path reads 7060mg/kg with its unit. Putting this early keeps it ahead of the duration and score branches.

Game clocks need their own reading. A new `GameClockBefore` looks back past fillers for 还剩 or 还剩最后, or for 节 preceded by 第 and at most two digits or the characters 一二三四. 第3节课 is excluded because 课 then sits between 节 and the time. I check this only for two groups, minutes of at most two digits, no tenths, and a clock shape, and I place it before the length-of-time branch so that branch cannot claim it. `EmitGameClock` reads zero minutes as seconds alone, zero seconds as whole minutes with 分钟, and otherwise minutes, 分, seconds and 秒. Seconds under ten take 零, giving 两分零五秒. The minutes use `Cardinal` with its second argument set, which probably gives the 两 form.

The flight case is a two-group time followed by +1. To avoid eating real arithmetic, I require that the 1 is not followed by a digit, a letter or any of +-=*/×÷.). Then 00:55+12 or 00:55+1) still go the old way. I emit 次日 before the time, and return past the +1 instead of the meridiem end. I will need to look at whether a marker like PM could appear after +1 in practice; for now +1 simply takes precedence.

Tests should pin down each of these. 白羊座（3.21-4.19） should give the 到 span, 3.21-4.19米 should not, and neither should a month of 13. LD50：7060mg/kg should come out correctly while a plain ratio after letters without a unit stays unchanged. 第3节 2:05, 还剩5:00, 还剩0:45 and 第3节课 9:30 need checks, as do 比分98:95 and 9:30开始, which must stay unchanged. 北京00:55+1 should become 次日, while 00:55+12 stays arithmetic.